The camera print tests each copy the same setup. They switch the camera and time-lapse video on with a picture every tenth of a print, wait for the machine's command service, start the camera and wait for its first picture. Each test also rebuilds the same forty-layer tower G-code inline. Any tweak to the layer count, the interval or the wait has to be repeated in every copy, and the copies are already starting to drift. I want one shared way to bring the camera up for a print and one shared tower job. The tests should keep checking exactly what they check today.

Two tests in the CameraPrint suite, ASimulatedPrintLeavesItsPicturesAtTheProgressSteps and TheJobsVideoShowsThePrintMoving, open with the same block. It sets Camera, CamearVideo and DelayInterval to "100" on rig.config, waits for MachineCommandService::waitUp, calls init on the CameraMjpgStreamer singleton and waits up to 20000 ms for a first picture. After that, each builds a ";layer_count: 40" G-code string: per layer, a ";LAYER:" marker, a Z move of 0.2 times the layer number plus one, and ten G1 moves with rising E. The copies are character for character the same apart from the output file name.

They have already drifted in one place. The first test waits for camera->latestPicture() to become non-empty. The video test instead waits for newestRingName on the /data/pics ring to return something. I am folding both into one helper, which means I have to pick one readiness signal. I'll use latestPicture, since that is what the camera object itself reports, and the helper's job is to say the camera is on. The video test still computes ring right after setup and later works out which picture was newest when the board was held. It probably still gets a populated ring once the daemon is writing, but I want to check that its later logic doesn't depend on the ring being non-empty at that exact moment. If it does, I can add that wait back inside the test.

I'm writing the setup as a plain function that returns bool, not one that asserts internally. gtest's ASSERT_ macros return from the enclosing function, so inside a helper they would only abort the helper and the test would carry on. Returning the result and wrapping the call in ASSERT_TRUE at each call site keeps the failure fatal in the test where it belongs. I'm not moving the setup into CameraFixture either. These tests are plain TESTs that build their own PrintRig and MachineCommandService. Forcing them into the fixture would change their lifetimes, and that is more than I want to touch here. The helper takes the rig and the service by reference and lives in the existing anonymous namespace next to the fixture.

The G-code becomes a second small function with no parameters, since both callers want the same forty layers. Callers still pass their own names, "tower.gcode" and "moving.gcode", to rig.fileWith, so the files stay apart. The video test keeps its local camera pointer because the rest of the test presumably uses it. The helper fetching the same singleton again is harmless.

One thing to watch is the order of steps. The old code set the config flags first, then waited for the service, then called init. The helper keeps that order, so the camera still reads the time-lapse settings when it starts. The ordering of the mencoder existence check in the video test stays as it was, before the service is created.

For testing, the refactor has to pass on its own terms. The first test should still see picture indices at the progress steps. The video test should still produce its video and find the moving print. The one behavioural change worth watching is the video test's switch of readiness signal. If it turns flaky, restoring the ring wait locally is the fix.